Allocating a large bitmap is slow the first time its pixels are written. Each 4 KiB page faults in separately, so a big picture costs tens of thousands of page faults before any real work happens. Large pictures should fault in far fewer, larger pages, with no change in behaviour for small bitmaps or on systems that decline.

TBitmap::Allocate gets a pixel block. If that fails, it throws EBitmapSizeError with an out-of-memory message. Otherwise it moves the block into pixels_. Nothing asks the kernel about page size, so first writes fault one small page at a time. I plan to add a helper in the anonymous namespace that marks the whole 2 MiB-aligned huge pages inside the block with madvise(MADV_HUGEPAGE). Allocate calls it right after a successful allocation, before anything touches the memory, because the advice does little for pages that are already faulted in. I round the start up and the end down to the 2 MiB boundary so I never advise memory outside the block. I skip blocks under four huge pages, since a tiny aligned span gains almost nothing. I ignore the return value, because the kernel is free to refuse.

This needs sys/mman.h. The remap code is being reworked alongside this: row-wise maps now write whole rows, and the tile shrinks to 32. That is independent, but it serves the same aim of writing large pictures faster. Tests should check that big and small bitmaps still allocate and keep identical pixel contents. Fault counts are probably best measured by hand rather than pinned down in a test.